Walking a parameter block's references gets slow when there are many of them. Today, mapping a reference number to its parameter and table item, or a parameter to its first reference number, means counting through every earlier parameter on each call. These lookups should be fast, and they must stay correct when a table is resized, including through undo, load and clone.

At present RefBase loops over every parameter before the given index and adds up the item counts of those that take references. FindRefParam makes the same walk until refNum falls inside a parameter. A caller that steps through all references therefore does quadratic work. I plan to keep a table in Impl that gives each reference number its parameter index and tab, plus each parameter's first reference number with one extra entry for the end. The table is built on first request and marked stale whenever a parameter's item count changes. That is cheaper than doing prefix-sum bookkeeping on every insert, because sizes change rarely and lookups happen often.

Every place that resizes items has to mark the table stale: InitSlots, RawInsert, RawErase, and the items.assign in Load. Clone and undo probably go through those same paths, but that needs checking. RefBase should return 0 for a negative index and clamp an index past the end to the total. FindRefParam is const, so it needs a const_cast to rebuild the table. A test should read GetRefNum before a table grows or shrinks, then check that later items shift, that undo restores the numbers and that a clone's numbers match.